The in-house component pointers, such as the signed-on user and patient search, live in the shell's global state. Component code like the connection resolver then depends on the shell layer. These pointers should be held by the components layer itself, so components stop depending on the shell.

Today `resolveComponentConnection` includes `shell/globals.h` only to reach `Shell.CurrentUser`. It returns false when the trimmed connection string is empty or no user is signed on. Otherwise it reuses the user's shared `sqlconnection()` when that connection is open and its trimmed connection string matches case-insensitively. That pulls the shell's whole program-state struct into a component, the wrong direction for the dependency. The component pointers are moving out of `ShellGlobals` into a holder in the components layer, reached as `Components`. So this file should include `components/Components.h` and read `Components.CurrentUser` instead.

The hook path, the emptiness check and the match rules keep their present logic. Only where the user pointer comes from changes. Other readers of `CurrentUser`, `PatientSearch` and the rest need the same switch: the rights check, the station polls and the final-bill window. `globals.h` still includes the new header, so shell code keeps compiling while it moves over. A test should pin down three cases: no signed-on user yields false, a matching open connection is handed back, and a mismatched string is refused.